Test fixtures install global library hooks such as ShowMsgHook, ConfirmHook, LogEventHook and DebugOutputProc, and each fixture clears them by hand in TearDown. Each fixture clears its own set, so a hook it forgets can leak a lambda that captures a destroyed fixture into later tests. Hook cleanup should be uniform and automatic.

In this fixture, TearDown calls KestLibraryShutdown and then nulls ShowMsgHook, ConfirmHook, LogEventHook and DebugOutputProc. The other fixtures each null their own subset, and in some of them MessageDialogProc, QuestionBoxProc or BusyCursorProc get reset too. The hooks are lambdas capturing `this` and writing into members like Journal. Any hook a fixture forgets keeps a dangling capture. I want one RAII guard that saves and restores every library hook. I make it the last member, so it is destroyed first and the hooks go away before Journal does. That also covers the time between TearDown and member destruction.

KestLibraryShutdown still runs in TearDown while the hooks are live. That is probably fine, since Journal still exists at that point. The flag resets like RegLogging stay manual because they are not hooks. I am also moving these fixtures from tessel/PrintQString.h to support/PrintTo.h. A test should check that after a fixture ends, every hook is back to its earlier value.